The test sources follow no consistent layout. Function and slot bodies open their brace on a new line, trailing comments sit one space after the code, and short `if` bodies and one-statement helpers are spread over several lines. Long calls are wrapped at inconsistent points. The other test files have the same problem. I want every test file laid out in one mechanical, repeatable style so that reviews show real changes rather than whitespace noise, and so that new tests can be formatted automatically. Test behaviour must not change at all.

Today the presentation-frame tests put every opening brace of a multi-line function on its own line. That covers the helpers `Pages`, `Open`, `Shown`, `PageShown`, `Canvas` and `Stroke`, and every private slot and its `_data` companion. Trailing comments such as the ones after `QCOMPARE(frame.GetCurPage(), 1)` or `frame.btnPenColorClick(1)` have a single space before `//`. Guards like `if (!shots.isEmpty())` put their one statement on the next line. The `QMouseEvent` construction in `Stroke` is broken after `Qt::NoButton`. Nothing is wrong semantically. The problem is that the layout is hand-made and differs from what a formatter would produce, so any automated formatting pass would churn these files.

Rather than fix the style by hand in one file, I am settling on a single formatter configuration and applying it to the whole test suite. The volume form tests, the pen input tests and the pen-draw board tests get the same treatment. Doing it file by file by hand would drift again. A tool-driven style stays stable as long as everyone runs the same tool. The style I am applying attaches braces to the function signature. It puts two spaces before trailing comments and lines up consecutive trailing comments into a column, which is why the comment on `frame.btnPenClick()` moves out to align with the two `pixelColor` checks above it. It allows a short `if` body on the same line as its condition, and it fills argument lists up to a column limit of roughly 120 characters before wrapping.

Some edge cases show how the tool behaves rather than anything I choose. The `geometry` lambda in `toolsSitAlongTheBottom` is currently one long line, and the formatter breaks it into a multi-line lambda body because it runs past the limit. The `QMouseEvent` argument list is refilled so that `Qt::LeftButton` joins the first line and only `Qt::NoModifier` wraps. In the other files, very short free functions and members like `Inked`, `Pad`, `Emit` and `Deliver` collapse onto one line. In this file the helpers keep a multi-line body, probably because their one-line form would exceed the limit. The closing `} // namespace` comments also pick up the two-space rule.

I have to make sure the reformat is purely whitespace. No token may move across a statement boundary, no comment may change text, and no braces may be added or dropped around the joined `if` statements. Those are still single-statement bodies, so their meaning is unchanged. The `PageShown` loop keeps its unbraced `for` with the `if` nested inside, now on one line, and it still returns 0 when no colour matches.

Beyond these test files, the formatter configuration itself has to live in the repository so that others reproduce exactly this output. Other sources may need the same pass, which still needs a look. I should not hand-tweak any line the tool would then undo.

As for verification, no test logic changes, so the existing tests are the check. `paging`, `penDrawsInkInTheChosenColour`, `eraser`, `toolsSitAlongTheBottom`, the volume knob tests and the pen input tests should build and pass exactly as before. What I want pinned down is idempotence: running the formatter again over these files should report no further changes. A formatting check in the build would keep that true going forward.